The string-table sources and the translation test no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several lines, such as long string literals, compound conditions and test assertions, run past the column limit. Some short functions are written on a single line. There is also a stray double blank line. I want these files brought in line with the formatter so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

The English string table puts `public:` at column zero, and `Strings()` and `SetStrings()` are each written on one line. The `IDS_WRITE_FAILED` entry is one long line. So is the placeholder check in `FormatString`, which looks for '%' followed by '1' or '2'. An extra blank line also sits before the anonymous namespace closes. The Qt sources list has the same overlong `QT_TRANSLATE_NOOP` calls, plus a one-line `for` loop in `StringTableSources`. The translation test has overlong `QVERIFY2`/`QCOMPARE` calls and a `private slots:` specifier at column zero.

The cause is simply that these files do not match what the formatter emits. I'll reformat them mechanically rather than hand-tune them, so the result matches what the tool emits. For that reason I accept its choices as they come. That includes how it breaks a call after the opening parenthesis, and that it splits the German test literal in the middle of a sentence.

The main edge case is string contents. Adjacent literals concatenate, so splitting "erhalten " / "Sie eine Liste der " keeps the exact text only if the trailing space stays on the first piece. The translated sources must also stay byte-identical, or lookups against the German catalog will fail. The condition in `FormatString` has to keep its meaning when it wraps. No extra test is needed: the existing translation test, including `everyTextIsGerman`, should still pass unchanged and confirms that no text shifted.